The colour type used throughout rendering and tests is named MyColor. The label type is likewise MyLabel. These placeholder names say nothing about what the types are for. Give them descriptive names that fit the rest of the drawing code, and keep behaviour unchanged.

Today RasterCanvas::colorAt returns a MyColor. The tests compare against MyColor values. That covers the raster canvas test checking that lines lie above fills, the pie chart and graph tests, and the DrawRenderer hue test that calls MyColor::fromHue. The label tests use MyLabel and MyColor::grey. Nearby types already use a Draw prefix, such as DrawSize and DrawRenderer. So I'm renaming the colour type to DrawColor, its header to render/DrawColor.h, and MyLabel to GraphLabel. Keeping a type alias for the old names would leave both spellings in circulation, so I'd rather do a clean rename everywhere.

This is purely a rename. Fields like red, green and blue keep their names, and so do the fromHue and grey helpers. No test expectation or colour value changes: in this test the pixel at (0, 0.5) stays red and the one at (0, -5) stays blue. I still need to update the header declaration, the colorAt definition, the includes, the palette code, and every test that names the old type. A successful build plus unchanged test results will confirm nothing was missed.